The development backend's faults are only checked through Qt's network stack, which cannot tell a connection reset from an orderly close and hides exactly which bytes arrive. So nothing confirms that a reset really is a reset, that a cut-short body stops where it should, or that large, garbage and empty answers carry the headers they claim. Nothing confirms either that a redirect can be followed to a real answer rather than looping when every path is faulted. The backend's tests should pin each fault down on the wire, so transport tests built on it can trust it.

The backend can be told to misbehave per script through setFault. The existing tests read its answers through exchange(), a Qt request, and compare status, error and body. That is fine for HTTP 500 or a hang. It is too coarse for the faults that live at the connection level. Refuse, Reset and ResetInBody differ mainly in how the socket ends. The transport tests are probably about to lean on Reset and ResetInBody as failures, and they can only mean something if those faults do what they say.

Qt's sockets report a reset and a clean close in ways I cannot rely on. So I want a small helper, exchangeOnTheWire, that talks plain POSIX. It opens a non-blocking socket with SOCK_CLOEXEC and connects to ServerAddress and ServerPort, accepting EINPROGRESS. It waits to be writable, sends the whole request with MSG_NOSIGNAL so a peer that has gone away cannot raise SIGPIPE, and then reads until recv returns 0 or fails with ECONNRESET. The waits have to run inside QTest::qWaitFor rather than a blocking poll. The backend probably serves from this same thread's event loop, and blocking would starve it. A unique_ptr with a custom deleter closes the descriptor on every early return. If either wait runs past 20000 ms, or the read ends on some other error, the helper returns nothing, and the test fails on that instead of guessing.

The result is the raw bytes plus an Ending of Closed or Reset, declared as a metatype so it can be a data column. The data-driven faultsOnTheWire test sets the fault on netcheck7193.php and sends a GET with a percent-encoded query. It then checks several things. The ending must be the expected one, and the backend must log exactly one request. Refuse and Reset must send not a byte, with Refuse closing and Reset resetting. The answering faults must carry the right status line and a named head line, and send exactly the stated number of body bytes after the blank line. Empty sends Content-Length 0 with no body, and Garbage sends 300 bytes against a length of 300. Large sends all 10000000 bytes. ResetInBody promises 65536 but sends only 16384 before resetting.

The redirect row pins a 302 Found whose Location points under /moved, keeps the original path, and keeps the query bytes exactly as they arrived. I compare head lines with the trailing carriage return still on, so a bare-newline head would fail.

Seeing the 302 is not enough on its own, so a second test, redirectLeadsToTheAnswer, follows it through exchange(). It covers two cases: the redirect set on the script alone, and set on "*". With "*", the moved path must be answered normally, or a client that follows redirects would bounce forever. The test expects no error, status 200 and the usual netcheck body. The request log must read exactly the original path and query, then the /moved path with the same query. That shows one hop and no more.

Remaining edge cases are mostly in the helper. A recv of 0 and an ECONNRESET both end the read, while EAGAIN keeps waiting. Data that arrives before a reset is still collected, which is what makes the ResetInBody byte count checkable. The backend itself has to produce all of this: a real reset rather than a close, a partial body of the stated length, a Location under /moved, and answering the moved path even when every path is redirected. Its implementation still needs a look to confirm it does.